The printer service object lists PrintLine and PrintCurveText, but the engine only reports them as "not available yet" with an illegal result. The POSPrinter control object has no way to call them at all. Applications that want horizontal line segments or curved text have to talk to the service object by hand. The printer wrapper should offer both methods. It should forward them to the service object and answer 101 when closed. When the loaded service object does not provide the method, it should answer 104 without attempting a call.

Today ControlObject::Call works only on indexes into the standard method table. The table's DISPIDs are resolved into dispids_ at Open, and POSPrinter's methods all go through it. PrintLine and PrintCurveText are this service object's own methods, not part of the standard set. Adding them to that table would probably make every other service object look like it lacks methods it never had. So I would rather have a separate path, CallNamed. It returns 101 when no service is held. On first use after Open it asks GetIDsOfNames for the name and caches the DISPID, or DISPID_UNKNOWN if the lookup fails. It returns 104 and sets coResultCode_ to 104 for an unknown name, and never calls Invoke. Call and CallNamed both end in a shared CallDispid/InvokeDispid pair, and ReleaseService clears namedDispids_ so that a reopened, different service object is asked again.

On the service side, the engine's not-available stubs go away. Forwarding now also copies the engine's ErrorInformation into the error string through a new TakeErrorString. The copy is truncated to kErrorStringChars, because these calls can succeed while leaving things out. The fake service object's name table gains both names so the tests can reach them.

The test needs to pin several things down. A call before Open gives 101. PrintCurveText arrives with its arguments in reverse order: text first, then the three longs. A second PrintLine gives the same answer from the cache. With FAKE_SO_MISSING set to PrintLine, both PrintLine calls give 104, ResultCode reports 104, and the last call the fake saw is still the PrintCurveText.